Saving the query edit dialog always writes both the answer file and the success flag back, even when the user has changed neither. The save should write only the values the user actually changed. If nothing changed, it should write nothing, so that it does not overwrite other edits or touch the identification marks for no reason.

Right now JubUpdateSql always builds "UPDATE jub SET valaszfile=…, jubok=… WHERE sorszam=…". StoreJubChange runs that statement, then JubMarksClearedSql, inside a transaction. The dialog therefore rewrites the file and the flag on every save. To know what changed, the function needs what the dialog showed. I'll pass the shown file as a new ShownFile argument, placed before File. Succeeded becomes std::optional<bool>, so the caller can say "flag untouched" with an empty optional. The statement is built through ChangedValues, which other saves already use, rather than by hand-comparing in each caller. It returns an empty string when nothing differs, and StoreJubChange then returns before opening the transaction.

The existing tests need the extra argument. To keep them writing both fields, the shown file must differ from the new one: "" before "/válasz/Ő'k.pdf", and that path before "". The call with id 0 still has to change no row. The tests should also cover an unchanged file with no flag, which gives an empty statement, and a flag-only update.